Loading resource images is done several different ways across the UI: some widgets build host paths through GetResHostPath, some call their own small loader helpers, and the list header uses a junk-module pixmap loader. The goal is one shared kit way to load a named resource picture, so every widget resolves images the same way and duplicated helpers disappear.

Today CListHeader::paintSection draws the sort arrow by picking "arrowD.png" or "arrowU.png" from sortIndicatorOrder() and loading it through JunkPixmap, a helper that belongs to the junk-cleanup code and not to the kit. Other widgets (the checkbox, the message box, the frame title, the list style, the disk widget) each call GetResHostPath with "res", directly or through a local ResPixmap or ResUrl. I want a single kit-level ResPicture used everywhere, so the header includes kit/ResPicture.h in place of JunkPixmap.h and just swaps the call. The header's drawing code stays as it is: the arrow is still centred-ish at textRect.x() + textRect.width()/2 and offset vertically by its own height.

One thing to check is whether JunkPixmap and ResPicture resolve to the same folder. If they look in different directories, the arrows will come back null and silently draw nothing. A test should confirm that both arrow names load to non-null pixmaps when arrowsShown_ is set.